When the user's locale types decimals with a comma, the YO entry boxes hold numbers like "1,5". Saving a .yag file from them writes those commas, and the reader only understands a point. Loading a .yag file fills the boxes with points the user did not type. The file should always use a point, and the boxes should show the user's own separator both when saving and when loading.

Today YagTextFromEntries copies the entry texts straight into the file after CheckEntries. ReadYagValues puts whatever FirstNumber or LastNumber picks out of each line but the description and the element count straight into the entries. The text is never translated between the box convention and the file convention, so a comma locale breaks the round trip in both directions. I could normalise in the window code, but the entries group is what gets written and read. It is cleaner to give YagTextFromEntries, GenerateYOfile, ReadYagValues and ReadYagFile a decimal separator parameter defaulting to '.', so existing callers and tests keep their behaviour.

On write, I copy the entries and replace the separator with '.' before the checks, so validation sees file text. On read, every number placed into an entry goes through WithDecimalSep. Entries 38, 40 and 41 are constants set to whole numbers and need no conversion. The description passes through unchanged. YoDetailsWindow's GenerateYO and LoadYag should pass UserDecimalSep(). A test should write comma-typed entries, check the file is byte-identical to the point version, and check that reading it back with ',' gives the comma-typed expected entries.